The token reads and tracks only RSA keys, certificates and data objects. EC key pairs cannot show up among a token's objects or be used. The goal is for EC private and public keys stored on a token to be loaded alongside the others, marked as EC keys, and usable for ECDSA signing and verification. Without this, the new EC mechanisms cannot reach any key.

Today `objReadToken` builds the object list from the certificate, private key, public key and data object indexes. Public keys that a private key already derives, matched by mnemonic, are skipped. Nothing reads a separate EC index. `tokStamp` watches only those four index files plus "tokauth", so a change to an EC index would never look like a token change. I'll read the EC private and public key indexes in their own loop, after the RSA layout handling and whatever that layout is. If an index is missing, `idxExists` skips it. A read failure returns the rc, as the other indexes do. Every record gets `keyType = CKK_EC` and goes into both `objects` and `read.privateKeys` or `read.publicKeys`, so later code that walks those lists sees it. Elsewhere, `idxNameForType` routes writes by key type and snapshots include the new files, which keeps reads and writes consistent.

I have to extend the names array in `tokStamp` to seven entries. `stamp.files.size()` probably needs to grow to match, so that still needs a look. EC public keys are not filtered against `derived`, which means a token listing both halves shows both. Tests should cover: a token with EC indexes lists the keys as CKK_EC, a missing EC index is harmless, a corrupt one fails the read, and touching an EC index changes the stamp.